The event-window tests check the fields a window writes, but not whether the register as a whole stays consistent after a save. The disposal test stops at the point where Save is enabled and never saves. We want the repair test and the disposal test to confirm that the register's books still agree after the save. For disposal, it should also confirm the record leaves the register and the destination typed (骨科) is the one stored.

Today repairPartsAreTyped compares the repair parts and the date written to SB_WX0000. disposalDestinationIsPickedFromTheDepartments types the destination and picks the first method with the Down key, then asserts that edCZFSMC is not empty and that BtnSave is enabled. Neither test asks whether the whole register is consistent afterwards. A save that writes its own row correctly can still leave other tables out of step, and these tests would not catch it. I add a RegisterInvariants::check over f.db() that returns a list of broken rules. Each test asserts the list is empty and prints the joined messages, so a failure names what went wrong. This is better than repeating ad-hoc row comparisons in each test, which would miss cross-table drift and duplicate the rules.

For the disposal test I carry the flow through to the save. A Boxes helper answers yes to the save confirmation and no to printing the declaration; the declaration path already has its own test. The test then clicks BtnSave. It checks that the dialog is accepted, that the record's SFYX00 is now "N", and that SB_BF0000 holds exactly one row, "骨科:CZ-02". The exact single-row list pins down that no extra disposal rows appear. The invariant check then confirms the books still agree. The expected CZ-02 number probably depends on the fixture's numbering, and that needs a look. RegisterInvariants needs its header included.